The decoder thread tests spend a whole separate case on the setting surviving test control's reset, and on a negative count or no count meaning "one per core". The only property the fuzz target relies on is that reset keeps a count of one, and the thread count then takes effect on decoders opened afterwards. I want that property checked where it matters, inside the packet-per-thread case, and the suite kept lean with no standalone case.

Today `EveryExtraFrameThreadHoldsOneMorePacket` sets one thread and measures the single-threaded output delay of the first video stream. It then compares the delay of each higher count against it. A second case, `ResetKeepsTheSettingAndANegativeCountMeansTheDefault`, checks three things separately: the default reads as 0, a setting of 1 survives `TestControl::reset()`, and -2 reads back as 0. The fuzz target resets after every input, so only "reset keeps it" protects it. The default and negative readings are not something any caller here depends on. Since cases probably each run in a process of their own, a whole case just for those lines costs more than it is worth.

So I fold the reset into the main case. I set 1, call `reset()` the way the fuzz target does, assert that `decoderThreads()` still reads 1, and only then measure the single-threaded delay. That way the measurement itself runs after a reset, which is the fuzzing path, and every later comparison rests on it. The default-of-zero and negative-count checks go away rather than moving. I reword the file's header comment so it lists what is still pinned: decoders opened after the setting take it, each extra frame thread holds one packet, and reset keeps the setting. It also keeps the note that one thread decodes the same frames as the default.